When the client runs without a display, SIGINT and SIGTERM end it through its exit state. The close message reaches the scripts first, and the quit follows after a short delay. On a real display, under the SDL window, these signals do not take that path, because the SDL window has no way to enable it. A client stopped with Ctrl-C or by the system then skips its orderly shutdown. Both windows should end the same way on SIGINT or SIGTERM: one close message, then the quit once the close has had its delay to be handled.

Right now the headless window owns all of the signal handling. A file-scope atomic counter, g_signals, is raised by OnCloseSignal. EnableSignalClose installs that handler with sigaction for SIGINT and SIGTERM, using SA_RESTART. TakeSignals runs under m_lock and compares the counter with m_signalsSeen. When the counter has moved, it queues wm::kClose and starts a timer. Once kSignalQuitDelayMs has passed it sets m_quitPosted with code 0. The SDL window has none of this, and copying the handler, counter and four member fields into it would leave two copies of a subtle state machine.

I plan to move the state machine into a small class that both windows hold as a member. It gets Enable(), which installs the handlers and records the count already seen. It also gets Take(), which returns a step saying whether to queue a close and whether the quit is now due. It exposes the delay as kQuitDelayMs, and the headless kSignalQuitDelayMs is set from it so existing users keep working. The counter and handler go into that class's file and stay async-signal-safe. Each window keeps its own queue and quit fields and calls Take() under its own lock. Headless calls it from TakeSignals and still records "Signal close". SDL calls it in TakeQueued, before the queue is read, and gets a public EnableSignalClose.

Some edge cases need to hold. Signals raised before Enable() must not count. Repeated signals should still start the timer only once, so the quit is not pushed back. Whatever calls EnableSignalClose on the SDL path still needs a look, as does how SDL's own signal handlers are turned off. A test on the SDL window should raise SIGTERM and then drain messages. It should check that exactly one kClose arrives, that the last message is kQuit, and that the quit comes no sooner than the delay.